Today the bundle's packages are cached as single files, "{CODE}vA.B.C.D.msi" and its ".mst" transform, written directly in the cache folder. A package whose cabinets sit outside the .msi cannot be cached or installed this way, because the installer expects those cabinets beside the package under their own names. I want each cached package version to keep its package, transform and cabinets together. Copies that earlier versions left directly in the cache must still be used and still be cleaned up. In the all-users cache, only administrators may be able to change what is kept.

Right now FormatCacheName gives a package's cache name. DeleteCachedVersions takes the folder, the product code and `keep`. It removes the package and transform files that IsCopyToDelete matches directly in that folder, with `keep` sparing one version. The cache has nowhere to put cabinets, and two products' cabinets may share names. Writing cabinets flat into the cache would make them collide. So I'm giving each package version its own folder named "{CODE}vA.B.C.D", which is the cache name without its extension. Inside it go the package and transform under the same names as before, so the installed product still finds its source, plus the cabinets under their own names. OpenPackageCacheFolder will open this folder, or create it when `create` is set, and hold it. With `protect` it must be a folder that only administrators can change. It returns S_FALSE with nothing held when no usable folder exists, so callers can fall back.

I'm keeping the flat layout readable rather than migrating it. Products installed by earlier versions of this program may know their source by that path, so the run record's folder can still be the cache itself for a package without cabinets. DeleteCachedVersions therefore has to handle both layouts and needs `protect` so it opens version folders the same way. It deletes each file through the held folder and never through a link, then removes the folder only if it ends up empty.

Edge cases include folders whose names start with the product code but whose version part has anything other than digits and dots. Those must be left alone. Entries that are not directories are also skipped, and matching is case-insensitive. Callers need updating too: the run state holds a single `cached` folder in place of `programCache`, and it carries cabinet holds. Tests should pin down several things. Cabinets must land beside the package in its version folder. A kept version's folder must survive cleanup. Older flat copies must still be found and deleted. A protected open must refuse a folder that non-administrators can change.